The default file name for an exported bank ("ZTV банк N yyyy-MM-dd HH-mm") is built in two places, the window and the command-line tool, each with its own copy of the Qt date code that reads the clock directly. The two can drift apart and neither can be tested. One shared naming is wanted, with zero-padded dates and times.

Right now TFace::actReadBlockExecute builds the name with QStringLiteral and QDateTime::currentDateTime, and Commands.cpp has its own DefaultBaseName doing the same thing. Both read the wall clock directly, so no test can pin the output. I'll move the naming into the bank-export code as a plain function that takes the bank number and a DateTime. Callers pass SystemLocalClock().Now(). That drops the Qt dependency there, and a fixed time can be fed in. I'll format the stamp with snprintf using %04d and %02d, so months, days, hours and minutes keep their leading zeros the way "yyyy-MM-dd HH-mm" did. Seconds and milliseconds are ignored.

Both callers switch to the new function, and the QDateTime includes go away. DefaultBaseName is deleted. The window now passes a std::string directly instead of going through S(). The test should check bank 3 at 2024-06-05 14:05:59.900, which must give minute 05 with no rounding up from the seconds. It should also check bank 0 at midnight on 2009-12-31, which must give "00-00".